An action's variable field can point at a timer's value, and a clock-synced timer's value is stepped by the MIDI thread while the engine tick is running actions. When an action stores into such a timer, reads it for a behaviour check, or copies from it, the two threads touch the same float with plain loads and stores. That is a data race: in principle the value can be torn or miscompiled, and thread sanitisers flag it. Reads and writes of action variables should be race-free against the MIDI thread's stepping, and the stored value should stay within 0..1.

In the action chain, `Read` dereferences a `const float*` directly, and the store commands in `ContinuePatchActivity` other than the table store write through `*a->actStoreVar` or `*a->actStoreVar2` with plain assignments. Commands 6 and 7 load the target, add or subtract `actStoreValue`, wrap or clamp, and store it back. `CheckActivityProcesss` also reads `*a->actBehaActVar` directly when `actBehaFixed` is set. Once `ResolveActionPointers` aims one of these at `TimerList[n]->tsrcValue` for a synced timer, the tick thread and the MIDI thread both access that float with no synchronisation. The output code's own `Read` has the same problem.

I'll make each access a whole relaxed atomic operation through `std::atomic_ref<float>`. I can't make the field `std::atomic<float>`: these are plain `float*` pointers into many structures, and the same pointer type covers table cells, globals and timer values. Wrapping the access keeps the layout and the pointer types as they are. Relaxed ordering is enough, because nothing else is published through the value. Each access only needs to be indivisible. I'm not going to use a lock around the read-modify-write in commands 6 and 7. A step from the clock landing between our load and our store is simply lost, much like a step just before or after. What matters is that neither side sees a torn float, and that our store is clamped to 0..1. The `const_cast` in `Read` is needed because `atomic_ref` wants a non-const referent. It is fine in practice since we only load, though the pointees must be suitably aligned floats, which they are as struct members.

A null pointer stays a 0.0f read, and `Write` should ignore null, matching the old `if (ptr)` guards. Command 4 keeps its check on `actStoreVar2` before reading `actStoreVar`. The `Read` in the output file needs the same treatment. Other places that read timer values directly probably need a look too.

The test should hammer this path. Timer 0 is clock-synced and is the target of store command 6 with wrap. Timer 1 is stepped by the tick and drives a patch line. One thread runs `SrcProcessTask` while another feeds 0xF8 clock bytes to `Check4ExternalSync`, until both have done many iterations. The test then asserts the timer value ends within 0..1. Under TSan it should also come out clean.